Reading the market for a rule test loads every stored stock's bars over all tested days into memory at once. Over ten years of every stock that does not fit. The market should be readable over long spans, with each stock's bars held only while it is evaluated.

Today RuleMarket::read calls PriceStore::eachStockBars over market.days and copies each wanted stock's bars into a map keyed by list code. It then uses those held bars for two things: to find each listing-history code's traded days (all of them, or only the first when the code is in every snapshot), and to fill the listings. Holding that map is the memory problem. My plan is to stream the bars per listing on worker threads later, so at read time I only need two answers per code, answered straight from the store by key. One is whether the code has any bar at all within days[first … last]. The other is the code's days with a trade, or only the first such day.

I add two methods to PriceStore, hasBars and tradedDays, and declare them here. Both query Table_Bar by BarCode and a date range. Each result date must match an entry of days exactly, checked with lower_bound, because the store can hold dates outside the tested days. tradedDays counts a day as traded only when C and AdjC are non-null. Both methods have to return early on empty days, and hasBars also on a bad first/last.

Tests should pin down several cases. Dates between the tested days are ignored. firstOnly returns at most one day. An untraded bar still counts for hasBars but not for tradedDays.